The test where a sweep races a symlink being swapped in for a dead partial folder only checks that the link target survives. It then deletes the leftover folder by hand. It should also prove that once swapping stops, the next sweep removes what is left, leaving the output directory empty.

Right now, after the swapper thread joins, the cleanup checks which of `link` and `staging` is the symlink. It removes that one, then calls `remove_all` on `link`, because by the time the check runs again `link` is never a symlink. So when `link` was not the symlink, the test itself throws away the real folder, and nothing shows that `sweepPartials` can still finish its job after being raced. A sweep that gave up or left debris would go unnoticed.

Instead, I want to put the real folder back in place and let the code under test remove it. If `link` is not a symlink when swapping stops, I exchange `link` and `staging` again with `renameat2` and `RENAME_EXCHANGE`, the same atomic exchange the race relies on. Then I remove the symlink at `link`. This deletes only the link itself and never touches what it points to. The existing check that `victim` still holds 100 files stays where it is.

After that I run one more `sweepPartials(out / "Frames")` and assert that `test::fileNames(out)` is empty, tagging both assertions with the round number. The new check depends on `staging` lying somewhere the sweep reaches, and I should confirm that. If the sweep only partly cleaned up during the race, this is where it shows.